The bundle store clean-up deletes every folder in the store whose name isn't kept, including folders the loader never made. If the store folder is a link to a place where the user keeps other things, those get wiped. Clean-up should remove only the loader's own version and download folders.

Right now prune_bundles walks the store and removes any entry that resolves to a directory unless its name is valid UTF-8 and appears in `keep`. So a user folder like "stray" goes too. The header even says any folder not in `keep` is removed. Since the store may be a link to a shared folder, that is too broad. I'll limit removal to names the loader itself creates: a version folder, or that name followed by the ".part" download ending. Checking against the version-name rule seems better than keeping a list of foreign names, because we can't know those. The name check runs before the status call, so foreign entries are never even examined. The UTF-8 check can go, since a valid version name implies it.

The download code builds the ".part" name by hand. I'll turn that ending into a shared constant so download and prune can't drift apart. The header comment needs rewriting to match. In the update-check test, the "stray" folder no longer shows that no clean-up happened, because prune would skip it anyway. It should use an old version folder like "1.5.0", which a clean-up would remove. A prune test should also pin down that a non-version folder survives while an unkept "x.y.z.part" is removed.